When Tolvex is installed system-wide and run with permission to write its own bin folder (for example as root), it puts its settings and files beside the executable. An installed copy should always use the user's application-data folder. Portable copies and build folders should keep working as they do now.

ResolveHomeFolder returns the "--homedir:" argument when one is given. Otherwise it asks the file system whether the program folder is writable by opening a QTemporaryFile probe there, and if the probe opens it uses that folder as home. Nothing in this tells a portable copy apart from an installed one, so a root user or a writable prefix ends up writing into bin. I mark installations with a file at "../share/tolvex/installed" relative to the program folder and skip the probe when it exists. I prefer this to guessing from path prefixes like /usr, because a marker also works for custom prefixes and leaves build trees alone. The "--homedir:" argument still wins over everything, and an empty programDir keeps its current path.

The header comment needs to describe the new rule. The install step probably needs to put the marker in place, and I still have to check that. The test should build a writable prefix/bin with prefix/share/tolvex. Without the marker, bin should be the home folder. With the marker, the home should be the data folder. A given "--homedir:" should still be returned unchanged.